Files passed on the command line are judged as videos by a different rule than files dropped onto the video area, so the same file can be accepted one way and refused the other. Both routes should accept exactly the same files.

Right now CommandLineFiles::isVideoFile keeps its own rule: a local URL whose QFileInfo is a regular file and whose lowercased suffix is exactly mp4, mov or avi. PlayAreaManager::acceptedFiles uses a different rule. It rejects folders, then checks whether the URL text ends in mp4, mov or avi in any case, with no dot required. So a file named like "clipmp4" opens when dropped but not from the command line. I would rather share one rule than keep two hand-written copies in step, so I am pulling the drop check out into a static PlayAreaManager::passesDropTest, which acceptedFiles and isVideoFile will both call.

The command line still needs its own guard of being a local URL and an existing regular file. The drop test rejects directories but not missing paths, and a missing file would only make an empty row. Tests should cover agreement between the two routes for an uppercase extension, an extension with no dot, a directory named like a video, and a nonexistent path, which the command line rejects.